The rule that decides which files in an installed package's contents count as patches (a name ending in ".msp", in any letter case) is buried privately in the suite patch code. Because of that it cannot be tested directly. I want it exposed and pinned down by a unit test, so that edge cases cannot silently drift.

Right now AddPackagePatches filters each "File" destination with a file-local helper, EndsWithMsp. The helper requires at least four characters and compares the last four case-insensitively to ".msp" with strcasecmp. Since it sits in the anonymous namespace, the only way to check it today is through the whole package scan. I'll move the same logic into a public IsPatchFileName, declared in the header next to AddPackagePatches, and have the scan call it. That keeps a single definition and doesn't duplicate the rule in the test. The behaviour should stay exactly the same.

The test should pin the boundaries. Mixed case like "Fix.MSP" and "a.Msp" counts, a path with a backslash counts, and a bare ".msp" counts because the check only looks at length and suffix. These are rejected: "msp" (too short), "Fix.msp1", "fix.mst", a trailing space, and the empty string. While I'm in this file I'm also replacing the local Log copy with the shared LogUpgradeStep, which drops the cstdarg and log_manager includes.